Committing a replacement file should refuse a target name that is a folder, FIFO, device or socket, and leftover temporary files from killed processes should be cleanable. On Windows, callers also need to tell a symbolic link, pipe or character device apart from an ordinary file.

On Windows, PathStatus treats a handle whose type is FILE_TYPE_CHAR or FILE_TYPE_PIPE as existing but not regular. It then returns a blank TFileStatus, so callers cannot tell NUL or CON from a pipe. The status struct is gaining Fifo, CharacterDevice and Link, so I set CharacterDevice from the file type and Fifo for the pipe case. The portable interface is also gaining LinkStatus and a routine that removes stale temporaries beside a target, so Windows needs both.

For LinkStatus I check GetFileAttributesW on the name itself. If it carries FILE_ATTRIBUTE_REPARSE_POINT, I report Link and nothing else. Otherwise I fall back to PathStatus, which follows the link. That counts junctions and other reparse points as links too, which is probably acceptable for refusing them.

Stale-file removal on POSIX relies on flock to tell held files from orphans. I have no equivalent here that avoids deleting a file someone still has open. So the Windows version does nothing, and the README should say so.

Tests should check that NUL reports CharacterDevice, that a pipe reports Fifo, and that a symlink reports Link from LinkStatus but not from PathStatus.